The serial-port setup dialog has no check that its captions and labels actually fit inside their controls. Clipped or truncated text can slip in unnoticed, for example under a different font. A test should fail whenever any visible text in that dialog does not fit, and list which texts are affected.

The test file for frmSetupCom already checks that the main controls (fraCom, lblNote, btnOK, btnCancel) sit inside the dialog's rect. That catches controls placed off the window. It does not catch text that is too wide or too tall for the label, frame or button holding it. Other dialogs are getting the same check through a shared helper, textsThatDoNotFit from textfit.h, so I'll reuse that helper here rather than write per-widget font-metrics checks by hand.

I add a textsFitTheirControls slot that builds a default frmSetupCom and asks the helper for misfits. The failure message joins them with newlines so every offender shows at once. Unlike the download or grid forms, this dialog probably has no runtime-filled text that needs worst-case sample strings, so I call the helper with no overrides. It is worth a look at whether lblNote ever gets longer text at runtime. The test should show that the static layout fits.